When a test ends the X server of the program it watches, the window watch can still open a new connection to that display. If the server dies during the open, Xlib ends the whole test process. The watch should stop connecting once the test has decided to end the display, so that test runs survive.

Today `watchWindows` opens a connection with `XOpenDisplay` every round. It relies on a `LostDisplayTolerated` guard so that a lost server fails its calls instead of killing the process. Each due action also opens its own connection. The guard only protects a connection that already exists. If the server dies while `XOpenDisplay` is still running, Xlib exits before a handler can be attached. There is a second risk: after the server goes away, its display number may be reused by another test's X server, which could also end. So the watch has to stop touching the display as soon as the test decides to end it, not after the fact.

I'll give `ProgramRun` a `watching` flag and a `displayEnds()` call that clears it. `watchWindows` returns early when the flag is off. The queued action lambdas capture `this` and check the flag too, so actions not yet called are dropped. `loseTheDisplay` must call `displayEnds()` before it kills anything. A test should end the display mid-watch while actions are pending, and check that the process survives and no late action runs.